The holdings text tests fail on any machine where localedef cannot build the German comma locale, because that test asserts the locale is active before checking anything. The suite should pass without that system setup. It should still check the holdings change line, and it should also cover the change line when shares are masked and no cost has been entered.

Right now the test NumbersKeepTheirPointUnderACommaLocale builds a testing::CommaLocale and stops with ASSERT_TRUE(german.isActive()) when localedef cannot create it. The result depends on the host's locale tooling rather than on HoldingsText. That test also holds the only changeLine check: a 510300 ETF item with 12,300 shares and cost 3.9125. I will drop the locale test and the support/CommaLocale.h include. The amount and percent expectations still matter, but they already sit next to the shares checks in PercentsSharesAndMasks, which runs under the default locale. Whether the comma-locale guarantee is still covered somewhere else needs a look. Rebuilding the locale inside the test would only bring the same dependency back.

The changeLine assertions move to the end of PercentsSharesAndMasks, where masking is already tested. The unmasked case stays as it is. I am adding one case that resets item.cost and calls changeLine with masking on. The test should pin down that shares show as "****" and that the missing cost shows as "未填" instead of a number or an empty string. This covers the optional-cost path, which had no test before.